Deleting a lookup is only checked against referring rows on a separate connection opened before the user confirms. Another copy of the program can store a row naming the lookup in the meantime, and the delete then goes through regardless. The check should be repeatable inside the delete's own write, under its lock, so that such a row still blocks the delete.

Today `RefIntegrityCheckPassed(lookupId, typeCode)` does everything itself. It checks the type code, opens its own `DBLib::UnitOfWork`, and runs one "select ID from table where column = ?" per reference until one finds a row or fails. It folds an unknown type, a failed open, a failed query and a found row into a single `false`. Because it owns its connection, a delete that holds the write lock cannot ask the same question on its own connection. I will split out the core as `ReferredTo(connection, lookupId, typeCode)`, declared in this header with `<optional>` included. It returns `std::optional<bool>`: true when referred to, false when free, and nothing for an unknown type or a failed query, after the report. It builds the query list and hands it to `DBLib::AnyHaveRecordsFor`.

`RefIntegrityCheckPassed` stays as a thin wrapper that opens a unit of work and passes only when the result is exactly false, so existing callers see the same answers. I use an optional rather than a plain bool because the caller under the lock has to tell "could not read" apart from "free". The therapists module and the base window's virtual `ReferredTo` get the same treatment, and the lookup windows' overrides probably need wiring to it. A test should pin down three cases: an unknown type yields nothing, a row added after the first check is caught by the second check under the lock, and the wrapper treats nothing as failing.